Batch runs currently need an X display: without one (or outside xvfb-run), no OpenGL drawing area of the asked size can be made, so batch rendering fails. Batch runs should render frames of the requested size with no window system at all, so they work on headless machines.

Today every caller that needs GL outside a paint reaches into the panel itself. The form's destructor, RefreshRenderState, Button7Click and but_save_textClick all check ContextReady() and then call RenderContext()->makeCurrent(GLPanel1). The batch path shows the window off screen and waits for the panel's window context, which in practice means going through the X display's GL. Once the panel can instead own an EGL surfaceless context that draws into its own framebuffer, "make the context current" no longer means one thing. It depends on whether the panel is headless or windowed.

So I move that decision into the panel, as MakeCurrent() and DoneCurrent(). Callers such as the destructor then stop including QOpenGLContext. The destructor still releases glyph_quadric_ only when a context can be made current, which is what it does today. A test should pin down that destruction and state refreshes work both on a headless panel and on one that never got a context.